The key users windows cannot be reached yet. The navigator only knows the key-system, list, door and map windows. There is no way to open the key users window, the find-key window, or the returned-keys and lost-keys grids. Other windows also cannot jump to a given key user or key. Wire these four windows into the navigator so they open like the others. Support showing a particular user by ID and opening a key in the key users window. Separately, the start-up failure message wrongly blames network settings, even when the real cause is a file that could not be created on first start. Make it say plainly that the program cannot start and will end.

Today ProgramNavigator's canOpen returns true for a fixed set of Window values, ending with DoorMap, MapFiles and MapLegend, and open dispatches each one to its form's showForm. The Window enum is gaining KeyUsers, FindKey, ReturnedKeys and LostKeys, and the navigation interface is gaining the showKeyUser and openKeyInKeyUsers intents. Both intents currently do nothing until the navigator overrides them. So nothing in the program can open these windows yet. I add the four cases to canOpen and give each a case in open. KeyUsers goes to frmKeyUsers, FindKey to frmFindKey, ReturnedKeys to frmDBReturnKey and LostKeys to frmDBLostKeys. The two grid accessors probably come from FrmHistoryGrid, so I include that header along with FrmFindKey and FrmKeyUsers.

The two intents simply forward to the key users form's own showKeyUser and openKey. Putting the lookup and "load exact match or first listed" logic in the form keeps the navigator a thin dispatcher, the same as openPinningChart and openDoor. The navigation interface already documents the semantics. openKey's deferral to the next activation belongs to the form.

In startUpFailed, the branch with no settings database or no open rsSystemInfo appended a sentence about network settings. That is misleading when the failure was some delivered file the first start could not make. The failure text already says what failed, so I reduce the suffix to "Corvanta II cannot start and will end now." The branch still calls forms::End and returns.

Tests should check that canOpen is true for the four new windows and that open shows the right form for each. They should also check that showKeyUser and openKeyInKeyUsers reach the key users form, and that the critical box carries the new wording.